When a picture is opened, only pixels that exactly match a dot colour become dots. Lossy pictures such as JPEGs therefore come out mostly empty. Users want a choice under Edit > Picture Colors: exact colours, nearest colour, or dithered. The choice should be remembered between sessions.

The command table here lists every command with its name, its toggle and check flags, and up to two shortcuts. The frame builds its QActions from this table, so any command missing from it gets no action. The three picture-colour ways need entries with the ids PictureExact, PictureNearest and PictureDithered. I am defining those as consecutive constants, so the frame can loop from Exact to Dithered and read the way as id minus PictureExact. Each entry is checkable and has no shortcut. They become radio items through a QActionGroup in the frame, not through anything in this table. The array size has to go from 36 to 39, or the aggregate initialisation fails to compile.

Names must match the menu text ("Exact Colors", "Nearest Color", "Dithered"). The toolbar layout probably stays untouched, since these are menu-only. A test should confirm that each id resolves to a checkable action. It should also confirm that opening a red JPEG with Nearest fills the grid where Exact leaves it empty.